The same tab-splitting code is written out twice: once as SplitTabs in the DMARC report store and once as Fields in the queued-mail state decoder. The two copies can drift apart, and any fix would have to be made in both places. I want one shared splitter that both use. It must keep today's behaviour exactly: empty fields are kept, and the pieces are views into the input.

Today SplitTabs in this file walks the line with find('\t'). It pushes each piece between tabs, including empty ones, and then pushes the tail, so an empty or tab-free line still gives exactly one field. ParseDay relies on that when it reads fields[0] without a size check. ClaimReports does the same when it tests fields.size() == 2 against policyDomain. The send-queue decoder has a Fields function with the same body. I'd rather move one copy into the common ascii utilities than have one module include the other's internals. There I'll generalise the separator into a char parameter, because nothing about the loop is tab-specific, and keep string_view results so callers don't start copying.

The header comment should say that empty pieces count ("a\t\tb" gives 3) and that the results point into text, so callers keep the source string alive. In ClaimReports the views point into the local text, which outlives them within the loop. The header needs <vector>, and the send file needs to include common/ascii.h. Tests should cover an empty string giving one empty piece, leading and trailing separators, consecutive separators, and input with no separator at all.